Decrypted plain scripts are written as ordinary files next to the program and stay on disk after a run. If the run crashes or the power fails, readable plain scripts are left behind. They should exist only while their run lasts, be openable only by administrators, the system and the running user, and be cleaned up afterwards.

Today `DecryptScriptFile` opens the plain path with `fopen` in "wb" mode. It removes the file only when a read, write or close fails, so a successful decryption leaves the file at its path. `ScriptFile` then reads it with plain `fopen`. Nothing removes it if the process dies. Deleting it at the end of the run would miss crashes. So I want the system to own the file's lifetime: a file created in a held state that disappears once the hold is released and no reader remains, or when the process ends. Readers then probably need a platform open that shares with that hold, which is why this header also gets a read-open function that replaces `fopen` in `ScriptFile`.

The header has to pin down several edge cases:
- Releasing a null hold does nothing.
- A failed create leaves the hold null and nothing at the path.
- A file system without access restrictions still gets the file, with one debugger note.
- Hosts delete by path on release.

A power cut defeats even this, so a startup sweep limited to the seven plain names is still needed. Tests should check that sweep never touches encrypted files, and that the path-based `DecryptScriptFile` overload behaves as before.